The test and benchmark helpers each have their own way of making scratch model files. Each builds its own temp path from the process id and removes its own side files, and the namespaces and prefixes differ from one to the next. The frame host's test helpers carry a private temp-file class of this kind. The helpers should share one way of naming and cleaning up scratch model files, so every suite behaves the same and leftover side files are handled the same way.

Right now the frame host test helpers define `TempModelFile`. It builds a path under `std::filesystem::temp_directory_path()` from "frame_host_", a tag and `::getpid()`, with a ".qdb" extension. It removes the file and its "-journal" side file when it is built and again when it is destroyed. The analysis-model fixture, the inspector tests and the benchmarks each have their own copy of this logic, with different directories (some hard-code /tmp) and different lists of side files. The shared support header is meant to replace all of these. So I drop the local class and the `unistd.h` and `<filesystem>` includes. I include "tests/support/scratch_file.hpp" and alias `Kestrum::Quilm::Testing::ScratchFile` where `TempModelFile` was. `WrittenFrame` then holds a `ScratchFile`.

One difference to check: the old class took a tag in its constructor. `WrittenFrame` presumably builds `file` with one, so `ScratchFile` needs a matching constructor and a `Path()` accessor. The analysis-model fixture and the shared scratch-file helpers now use `Testing`-capitalised namespaces, so I rename `frame_host::testing` to `frame_host::Testing` to match. That rename also stops the name clashing with `::testing` from gtest inside the namespace. Every test that refers to `frame_host::testing::` needs updating too. Tests should show that a `WrittenFrame` still flushes to a path that reopens, and that the scratch file and its journal are gone after the frame is destroyed.